The simulated host does not yet offer world suites. An effect that creates, fills, copies or transfers pixel buffers, or that uses smart render to reach its input layer and output buffer, cannot run under it. The host should keep the pixel buffers of every world it knows. It should serve world suites 1 and 2 and the copy, fill and transfer-rectangle callbacks. Each effect instance should carry what smart render needs.

Right now Host owns a Ledger, a CallLog, a FaultPlan, a handle map guarded by handleMutex_, and a suite registry. Each area installs itself through a free function, such as installHandleSuites, installAnsiCallbacks and installUtilitySuites. Nothing in Host stores world pixel data, and PF_EffectInstance holds only registered params and current values. That leaves smart render's input, output and checkout bookkeeping with no place to live. I plan to put world storage in its own class, WorldStore, in a worlds.h header. Host forward-declares it and holds it by unique_ptr, so including host.h does not pull in the world internals. An accessor, worlds(), hands it out. I add installWorldSuites next to the other install functions so the layout stays the same. The WorldStore takes the Host, so the constructor has to build it before installWorldSuites runs. It should come after the earlier installs.

On PF_EffectInstance I add three fields. inputLayer and outputWorld are raw pointers into worlds that the store owns; they default to null. layerCheckouts is a map from checkout id to parameter index, filled during pre-render. Because the pointers do not own anything, their lifetime has to match the store, and that still needs a look. Tests should check that worlds() works right after construction. They should also check that a pre-render checkout maps back to the correct parameter index, and that a fresh instance starts with null layer pointers.